The modem telephony service currently decides for itself which lines it offers: TTapi reads the user's "Modems" registry keys from the settings store and pulls in the system's serial ports on its own. This couples the low-level modem channel to the program's registry layout and its store. The service should take only a ready list of lines. Reading the program's keys and ports should belong to the program layer, and tests and callers should keep building the same set of lines as before.

Right now TTapi has a second constructor that takes serial port entries and a persistence::SettingsStore and calls channels::ModemLines on store.Read(). Beside it sits MakeProgramTapi, which pairs that constructor with channels::SerialModemPorts(). The key names ModemsKey, ModemDeviceValue, ModemInitValue and ModemGuardTimeValue live in channels as well. So the modem channel knows both the store and the program's registry layout, and TTapi.h has to include SettingsStore.h. I'll drop that constructor and the factory, so TTapi only accepts a vector of ModemLineConfig. The key constants move under persistence, and the factory and the line assembly move into tasks as tasks::MakeProgramTapi and tasks::ProgramModemLines. I won't just move the header include around, because that would leave the channel still parsing program keys.

Callers need updating. DeviceSession switches to tasks::MakeProgramTapi. The CLI and simulator tests that seed the store use persistence::ModemsKey and its companions. The ModemLineList tests call tasks::ProgramModemLines. This modem call test needs to pass its own port list, so the new factory probably takes an optional ports argument that defaults to the real serial ports. The test should still show that the ports come first and the store's lines follow: two devices, "COM1" and then "Стенд".